After a countersign path is edited and saved, the row must remember exactly what was stored, so that saving it again or terminating it (终止) is never mistaken for another user's change. Today that memory is rebuilt separately from the write and can drift.

Today `修改路径` calls `CountersignRecords::update` and then builds its own copy of the path from `row.now`: name trimmed, a blank note cleared. It stores that copy as `asRead`, the guard for the next write. The update builds its version differently. It starts from `asRead` and takes only the name, the two flags and the note from the change. So two pieces of code describe "what was stored". Any field outside those four, or any later change to the note rule, can leave the guard out of step with the table. The next 保存 or 终止 would then report a conflict. I'd rather have `update` return the path it wrote and let the form keep exactly that, so there is one source of truth.

In `updatePath`, for the rows whose save succeeds (empty message), I'll click 保存 again. It must show no message and leave the stored row unchanged. Then, answering Yes, I'll click 终止. It must ask "确认终止这个审批（会签）路径？", and the stored A1 must no longer end in `|NULL`, so the termination was actually written. The trimmed-name and blank-note cases in the data rows cover the normalisation.